Only the normal-packing test calls unpackNormal, yet it sits in the preview draw-data library and is declared in its public header next to packNormal. It should live with that test, so the library exposes only what the renderer uses. Formatting and include order also need tidying in a few files.

Right now the draw-data source defines unpackNormal beside packNormal, and the header declares both. Its comment says unpackNormal gives the word back as the driver reads it. As far as I can tell, the only caller is the MeshDrawData test that checks a packed normal comes back within half a step. Nothing in the renderer needs it, because the GPU decodes GL_INT_2_10_10_10_REV by itself. Before I remove it I still need to confirm that nothing else in the project calls it. I'll move the function into the test file as a free helper just above the test. Its body stays the same: each field is signed, divided by 511, and -512 clamps to -1.

The header loses the declaration and the comment sentence about unpackNormal. The test's expectations do not change. While I'm here I'll also sort the includes in this file and one other, drop a stray blank line, and re-align the glVertexAttribPointer continuation lines.